When the meter's property pages are used from the form editor, the changes should land in the form as one undoable edit titled "Edit Meter Properties". The title colours, sizes and styles and the channel colours should also be saved with the form. Today those lists are dropped, so a user's work is lost when the form is saved.

Today `MeterTaskMenu::editProperties` takes a `PropertySnapshot` before and after `showPropertyPages`. It finds the form window and, for each name in `changedSince`, calls `form->cursor()->setWidgetProperty`. That writes one property at a time through the cursor, and probably leaves one undo step per property instead of a single named edit. The snapshot also ignores the title and channel lists. `titleColor`, for example, is treated as not designable, so the form never sees those changes.

I want the commit to go through one helper that takes the form, the meter, both snapshots and the undo text. The task menu then stays small, the cursor include goes away, and other task menus can probably reuse the helper. It still does nothing if no form window is found. The snapshot has to carry the seven lists as texts a form can store. Tests should check three things. The changed-property count against a fresh meter becomes 60. `titleColor` is now reported as changed. Each list's texts, applied to another meter, reproduce the same setting.